When storing a capture to the PC buffer, what the 1 MiB block buffer holds only reaches the block file when the block is full or the measurement ends. A process that dies mid-block loses all of it. Nothing is flushed to the disk either. When a create, write or close fails, the application is not told which operation failed, the system error, which block was affected, or what is still intact on disk.

Wanted: buffered data reaches the file as it arrives. Finished blocks are flushed to the disk. The first storage failure ends storing for that measurement and is reported with enough detail to tell what survived.

Today `BlockStore` keeps one counter, `held_`, for what the buffer holds. It touches the file only at the block's end. `RollOver` calls `WriteHeld(BlockBytes)` with a single write and then `Flush`. `Flush` writes `held_` only when it is at least 1 and below `BlockBytes`, then closes the file. `WriteHeld` treats any short write as failure. It cuts a partial trailing word off with `Truncate` and returns false, but it keeps neither errno nor which step failed. `OpenNext` simply returns whether `Create` gave a descriptor. There is no sync call anywhere.

So the problems come from three things. The file lags the buffer by up to a whole block. Durability depends entirely on the OS. Every failure collapses into a bare false. A short write is also taken as final, although a partial write can be followed by one that succeeds.

I will add a second counter, `written_`, for the bytes already in the file, and a `WriteUpTo(end)` that loops until `written_` reaches `end`. A positive return advances the counter. A zero return is taken as ENOSPC; anything else keeps the errno of the failed call. On failure I trim back to whole words and lower `written_` to match, so the reported size is exact. With that, `Append` can push whatever is new. `Flush` writes the rest up to `held_` whatever its size, then optionally syncs and closes. `RollOver` no longer needs its own write: it flushes, opens the next block and trims the ring. I could have kept the single big write and added a separate periodic path, but one incremental writer used by all three entry points is simpler and limits loss to what was never appended. Syncing every block could be costly, so `RollOver` and `Flush` take a `sync` flag and the capture writer decides how often to use it.

Failures go through `Fail`, which records only the first one. It stores the operation, the errno, `range_.nextBlock` as the block, the bytes on disk, and `nextBlock - 1` as the last complete block. For a create failure the bytes are -1, otherwise `written_`. I am inferring that `nextBlock` names the open block while it is being written; `CloseBlock` probably advances it, and that needs a look. Once a fault is set, `OpenNext` refuses and `Flush` only closes. A close failure is recorded only if nothing earlier failed. `Append` with no open file returns true unless a fault exists, because a limit that says drop is not a failure. After a failed append the block is closed at once. `Restore` must set `written_` to the bytes already held, since the file has them. `Restart` clears both the counter and the fault. A `Stop` lets an information-file failure end storing through the same path.

Outside this file, the header needs the `StoreFault` struct and the new signatures. The remote header needs the `StoreOp*` codes, `NtfyStoreFailed` and `StoreFailure`. The writer has to call `Append`, throttle syncs, report the fault once and count one more loss. It also has to trim a partial word left by a crash when scanning the folder. `BlockFileIo` must offer `Sync`; I still need to check that it does and add it to the real and fake implementations.

Tests with a fake io should pin down the following. Short writes that are then completed succeed. A zero-byte write reports ENOSPC. A failure after a partial word truncates to whole words and reports that size. Only the first fault is kept. After a fault `OpenNext` is false and `Flush` writes nothing. `sync=false` skips `Sync`. After `Restore`, `Append` writes only the bytes beyond those restored. A create failure reports -1 bytes.